Whenever a fault in the wizard's fault-matrix tests makes a link time limit run out, the test waits the program's full ten-second limit, so the suite is slow. Fault runs should hit a much shorter limit. The retry that follows should still complete under the program's real limits, and the program's own limits must stay unchanged.

Today FaultMatrix builds a WizardHarness and drives it with whatever limits the port dispatch uses, which are the program's ten-second ones. Every fault that runs a limit out costs that full wait. Once the sheet holds its limits as a member that defaults to the program's own, and OpenPort and ReadPort pass them through to dispatch, a test can swap them per run. Shortening the constants would change the shipped program, so I avoid that. An environment switch would put a test hook into the product.

So I set the sheet's limits to the short test set before pressing "next". Faults that don't depend on a timeout are unaffected. Before the retry I restore the program's limits, so a slow but healthy run isn't failed by a one-second limit and the success path is exercised with real values. The test must still check each fault's message and that the retry goes through to the end.